Several screens repeat the same hand-written pattern around an awaited background job: wrap it in try/catch, show the exception text in a snackbar if the widget still exists, then check again whether the widget survived before going on. In the note editor's drawing flow this appears twice, once when reading the SVG file and once when saving the edited drawing. The copy drifts between call sites and is easy to get wrong. The wanted outcome is a single shared way to await such jobs, report failure in a snackbar, and let the caller continue only when the job succeeded and the screen is still alive.

Today `editDrawing` reads the library file inside a try block and, on any exception, shows `currentExceptionText()` through `Snackbar::showMessage` when `self` is still valid. It then checks `self` a second time, after decoding the bytes as UTF-8 and before opening the drawing navigator. The nested `save` coroutine repeats the same shape around `rewriteLibraryFile` before it starts uploading the attachment to the clouds. The share-note functions carry identical copies. I want one helper in the widgets directory, `snackbarOnFailure`, that takes a guard widget and an awaitable and yields an optional. For a task returning `QByteArray` it yields the bytes. For a void task, or the `QtConcurrent::run` futures in the share code, it yields something that tests true on success. It is empty either when the job threw (a snackbar then shows the message, if the widget lives) or when the widget died while the job ran.

The easy mistake is to let the optional mean only "no exception". Then the caller would dereference a dead `self` (for example `self->note_` in `save`), so the helper has to fold the liveness check in. I still hold the reading task in a local before awaiting it, as the surrounding code does. Tests should pin down three cases: the snackbar appears on a thrown error, no snackbar and no continuation when the widget is destroyed mid-await, and a normal continuation on success.